Key commands need tests for two situations. The first is the single commands that zero or set a control: dynamic brake to zero, the driver's brake valve's fixed positions, the cruise control to zero, the magnetic brake and the anti-slip brake. The second is a key that carries several commands. Letting such a key go must end every command on it that acts on release, not just one. The vigilance pedal must be let go before the train protection's buttons, so that an acknowledgement behaves as it would without a vigilance braking. Otherwise a shared key can leave a button held, or the protection can show the wrong state.

The test fixture already covers several key commands, such as the diesel engine and the fan. The commands that zero or set one control have no cases yet: DynBremseNull, BremsventilAbschluss, BremsventilBremsstellung, Schnellbremsung, AFBNull, MgBremse and Schleuderschutzbremse. Each is a small rule with its own conditions. I want them pinned in one table-driven test, where each case has a setup, a check after the press and a check after the release, before I touch how release is handled.

The conditions are easy to get wrong, so each gets a case. DynBremseNull zeroes EBremsStufe on a standard controller. On a Kombihebel it must leave the brake steps alone, because that lever's steps are zeroed only with its notches. The fixed valve positions belong to the desk layouts. Under kAuslegungEigenbau, BremsventilAbschluss puts a D5D2 valve into kD5D2Bremsen40 and BremsventilBremsstellung into kD5D2Bremsen35. Under layout 0, the keyboard's own layout, the valve stays at kD5D2Fahrt because that layout steps the valve instead. Schnellbremsung under layout 1 goes to kD5D2Schnell. AFBNull zeroes AFBStufe. MgBremse switches the magnetic brake on. The anti-slip brake is the only one whose release matters: active while held, inactive once let go. Every case resets FahrschalterTyp to Standard and the valve type to D5D2, so one case's setup cannot leak into the next.

The magnetic brake needs a case of its own. If it toggles, a held key that repeats its press would flip it back and forth. The test presses once, then presses again with the repeat flag. The switch must stay where the first press put it.

The real worry is release on a key that carries several commands. I suspect, though it still needs a look, that the release path stops at the first command it finds for the key code. If so, binding Sifa, PZBWachsam, PZBFrei, Tueren and Schleuderschutzbremse to one key would leave some of them held after the key goes up. The fix should walk every command bound to the key and release each one that acts on release. That is better than making each command's handler look for siblings. The test binds all five to one key, asserts after the press that SifaGedrueckt, PZBWachsamGedrueckt, PZBFreiGedrueckt and SchleuderschutzbremseAktiv are set, and expects all four cleared after the release. Tueren is bound too, so a command with no release effect must not break the walk.

Order also matters once all of them are released. Take a key with both Sifa and PZBWachsam, held until the vigilance device braked. Letting go of the pedal ends that braking. If the acknowledgement were let go first, while the forced braking is still active, the PZB might not register the 1000 Hz influence the way it would without a braking. So the walk has to release the pedal before the protection's buttons, rather than in whatever order the bindings happen to be stored.

The order test uses PZB90Version16, sets ZwangsbremsungAktiv with type Sifa and puts PZB1000HzWeg at 600, then releases the key. It expects the forced braking to be gone and both PZB1000HzBeeinflusst and PZB1000HzMelder to be set. That pins the order, not just the fact that everything is released. SCOPED_TRACE with the command number and layout keeps a failure in the table readable.